The simulated DHCP server program (DORAVEZ) is tracked by the program host, not by the simulated world. Its process id, the "-q" quit request and termination all live outside the world. As a result, the world's status cannot report the server's pid or its address range. A scenario also cannot describe a PC whose DHCP program ignores "-q" or refuses to be terminated. The server's life belongs in the world, so that status, scenarios and the process list all agree on one record.

Today CSimProgramHost keeps its own mutex, a serverPid and a lastPid. On a valid start, when no server is already both recorded and running, it hands out firstPid + lastPid, a value above Linux's pid_max, and calls world.StartDhcpServer. "-q" and Terminate clear serverPid and call StopDhcpServer. ListProcesses reports the pid only while world.DhcpServerRunning agrees. So the pid lives in two places that must be kept in step. The world never learns the pid, and it has no say in whether a quit or a kill succeeds. That blocks per-computer settings such as dhcpQuits and dhcpTerminable.

I am moving the whole lifecycle into CSimWorld. StartDhcpServer allocates the pid under the world's lock, using the same 5000000 base, and returns 0 when a server already runs. QuitDhcpServer and TerminateDhcpServer check the running server, the pid and the computer settings before stopping it. DhcpServerPid serves the process list, and status reads the same pid from the server. Each method that changes the server also settles the phones first, since the phones' leases probably depend on the server being up. The host then becomes a thin forwarder and drops its mutex and counters.

Some behaviour stays the same. An invalid command line still ends at once without starting anything, and "-q" still returns true to the asking process whatever the world answers. Terminate passes the world's answer through, so pid 0, a stale pid, or a server the settings call unterminable all give false. One wrinkle: the old host raised lastPid even for invalid command lines, but now only a start that reaches the world allocates a pid, so pid numbering may shift. Tests should pin down these points. A second start while one runs leaves the first pid listed. "-q" against a server that ignores quits leaves it listed. Terminating with the wrong pid, or with termination disabled, fails. Status shows the pid and range, and both clear once the server stops.